Access decisions on paths deeper than the index can handle fall back to a linear scan of the role's absolute PBP list. Every decision also runs the role's whole wildcard list, even wildcards that need more path components than the request has. A role whose every PBP already grants what is asked still goes through full evaluation. Decisions should stay on the fast route at any path depth, do no work for wildcards that cannot match, and answer at once when the role's rules cannot refuse. The answers must stay the same as those of the plain decision route.

Today `decide_fast` only uses `index->find_covering` when `index->can_search(scanned)` is true. That holds only when the scanned path kept every '/' boundary, or when its last kept boundary reaches the longest indexed path. Otherwise it calls `scan_absolute` over the raw list, so long request paths pay the list-scan cost this route is meant to avoid. The wildcard part of `best` walks every entry of the set. For each one it tests the permission against `grants`, then the score bound and the `needs` signature, and it stops early only once `best_score` reaches `most`.

I'm reworking the index to hold every directory above its entries and to walk down from the root until the path leaves the tree the PBPs span. With that it needs no complete boundary list, `can_search` goes away, and so do the fallback and the list argument to `decide_fast`. On the wildcard side the set now groups entries by permission and orders each group by `min_depth`. So `best` loops over the permission values from `PBP_NO_ACCESS` to `PBP_COMMIT_ACCESS` and skips whole groups on the grants test. Inside a group it stops as soon as `min_depth` exceeds the path's depth, because nothing later can match. The early return on `best_score >= most` still applies across groups. I keep the existing bound and `needs` filters rather than rely on ordering alone.

In `has_non_recursive_access` I add a shortcut. When `required_access` is at or below the lowest permission of both the index and the wildcard set, the answer is 1. A missing structure counts as commit, which is also what `lowest()` reports for an empty one. This is correct only if a role with no applicable PBP allows access. I need to confirm that against `decide` and `decide_plain` before relying on it. If the index is null because the list is empty, `absolute` stays default-constructed, where before it came from `scan_absolute` over the empty list.

A test should compare this route against `decide_plain` on paths of controlled depth. The new `requests_at_depth` helper fits this, and it mixes view and commit requests. The depths should include paths far deeper than any indexed entry and deeper than the boundaries a scanned path keeps. Wildcards should have `min_depth` equal to, one above and one below the request depth. There should also be roles made entirely of commit PBPs, roles with a single no-access PBP, and roles with no PBPs of one kind.